Some NITF JPEG image segments cannot be decoded today. Under MIL-STD-188-198A a JPEG stream may leave out its quantisation tables and instead name a standard image quality level (1 to 5) in its APP6 "NITF" marker. libjpeg rejects such streams, so these images, including JITC conformance files, fail to read. They should decode with the standard tables for the named level and match GDAL's pixels. Separately, a JPEG stream that ends before its EOI marker currently decodes "successfully": libjpeg fills in invented pixels. That should count as a failed read, not as good image data.

Right now JpegCodec::decode skips any leading bytes before the SOI, sets up an ErrorManager whose error_exit jumps back and whose output_message prints nothing, and runs decodeBody under guarded. Success means the guarded call completed and job.ok is set. A stream with no DQT segment fails inside libjpeg, because the frame names quantisation tables that were never defined. A stream that is cut short gets only a warning. libjpeg pads the missing data, and since warnings go through emit_message and are thrown away, decode returns true for a partly made-up picture.

For the missing tables I want to rewrite the stream before libjpeg sees it and leave the decoder alone. I considered setting up cinfo's quant tables by hand after jpeg_read_header. That would work, since libjpeg looks for the tables only when decompression starts, not while reading the header or frame, but it would mean reaching into decodeBody. Splicing DQT segments in right after SOI keeps the change local and uses only standard syntax. I scan the markers from SOI up to the first SOS. Any DQT seen before SOS means the stream is normal and gets no change. An APP6 segment whose data begins with "NITF" plus NUL gives the quality byte at a fixed offset from the length field: two length bytes, then the identifier, version, IMODE, blocks per row and column, bits per sample and image colour. Every SOFn marker except the DHT, JPG and DAC codes in that range gives the component table selectors. I insert a table only for those selectors, masked to 0–3, so I don't invent tables nobody uses.

The five tables are stored in natural order and ordered from level 5 down to level 1, so level q picks row 5 − q. A DQT segment lists its values in zigzag order, so I write table[ZIGZAG_TO_NATURAL[k]] for k from 0 to 63. The segment length is 2 + 1 + 64, and the Pq/Tq byte is just the table number, which means 8-bit precision. I checked the level-1 table against GDAL's decoding of a JITC file. The others come from the same standard and still deserve a fixture.

The scan has to be defensive because the input is untrusted. It rejects streams shorter than 4 bytes or not starting FF D8. It bails out on a byte that isn't a marker, steps over FF fill bytes, and rejects a length below 2 or one that runs past the buffer. It reads SOF components only while the selector index stays inside the segment, and it ignores quality values outside 1–5. If anything looks wrong, the stream goes to libjpeg unchanged and fails or succeeds as it does today. The rewritten copy sits in a local vector, and data and size point at it for the rest of decode.

For truncation I install an emit_message handler. libjpeg passes level −1 for warnings, so a negative level together with msg_code JWRN_JPEG_EOF sets a cutShort flag on the manager. installErrorManager resets the flag, and decode adds !manager.cutShort to its result. Other warnings stay quiet as before. The JPEG readers for C3 and M3 segments probably call this path, so a truncated block now fails the read. That needs checking against the existing tests that allow for files cut short by a few bytes.

Tests should decode a GDAL-written JPEG with its DQTs stripped and an APP6 quality set, and check the pixels within JPEG_TOLERANCE. They should also check that a stream that already has a DQT comes out unchanged, that quality 0 or 6 still fails, and that a stream truncated before EOI now returns false.